Reserving a large memory table in one blocking call freezes the caller's window, shows no progress and cannot be stopped. Callers need the allocation to report how many blocks are committed as it goes and to let them stop it part way.

Today MemBackend allocates only through a pure virtual Alloc, which returns once everything is committed. The library is gaining a stepwise allocation with a per-step callback, exported as HVX_MEMAllocWithProgress and forwarded from the plugin glue to backend->AllocWithProgress. So the backend interface needs a matching virtual. Making it pure would force every backend, including the scripted test double, to implement it. Instead I give it a default: call Alloc once, and if it returns 1 and a callback is present, report *allocatedCount a single time. The default ignores the callback's result, because there is nothing left to stop by then.

The edge cases are a null progress pointer, which gets no call, and a failed Alloc, which gets no report. ScriptedMem overrides AllocWithProgress when stepBlocks > 0. That override commits stepBlocks at a time, runs beforeStep before each step, and breaks when the callback returns 0. Tests should pin down stop-on-zero with the partial count kept, and that the default path makes exactly one report.